The obstacle node picks its surface colour from the selection index with a private helper of its own. Other surface-drawing code probably needs the same colours for the same selection state, so the mapping should live in one shared place and every selection state should look the same everywhere.

Right now NObstacle::draw calls a file-local drawColour(sel), which returns blue for 0, a pinkish magenta (1, 0, 0.5) for 1, and orange (1, 0.5, 0) for anything else. That table belongs only to this file, so any other node that draws a selectable surface has to either copy it or choose its own colours. Either way the colours can drift apart. I want the mapping in the shared drawing helpers next to the other glyph code, as GlyphDrawing::surfaceSelectionColour. Then I delete the local function and have draw call the shared one with sel_->getInt().

The shared function has to return exactly these three colours, and it has to keep the fallthrough where any value other than 0 or 1, negatives included, gives orange. That way the obstacle looks the same as it does today. I still need to look at whether other surface drawers have their own copies of this table that should move to the shared function too. A small test should pass 0, 1, 2 and an out-of-range value to the shared function and check the returned Rgb3d values.